Each write to an output file, a staged output or standard output sent into a regular file starts from scratch. Whatever the piecewise writing routine learns about a descriptor, or its progress through the file's pages, is lost between calls. Successive writes to the same output should carry that knowledge forward. It must start fresh whenever the output is pointed at a new file or descriptor.

Today OutputFile::Write calls the free function WriteInPieces with the descriptor, buffer, length and starting offset, and gets back an error number. StagedOutput::Write and StreamTarget::Write do the same, also passing a pointer so the routine can advance their written counters. Because it is a plain function, it holds no memory between calls. Anything it works out about this descriptor has to be found again on every Write, probably including the page-cache handling hinted at by the comment in StreamTarget. My plan is to turn the routine into a small value object with a Write method taking the same arguments and returning the error code in the same way. Each output class then holds one, and the errno/ThrowIoError or Fail paths stay unchanged. A global or static cache keyed by descriptor would be the other obvious route, but descriptors get reused, so tying the state to the output object is cleaner.

Lifetimes need care. The move constructor and move assignment must carry the writer's state along with fd_ and pos_. CreateNew and WriteInto in OutputFile, and Open and OpenTemporary in StagedOutput, must reset it to a default state so nothing leaks from one file to the next. A test should write one file in several calls, reopen the same object on another path, and check that both files come out byte-exact. It should also confirm that writing still works after a move.